There is no way to give a single feed its own podcast behaviour. Whether episodes are taken, how many of the newest to keep and which audio format to use all come from the global settings, so one noisy or oddly encoded feed forces a compromise for every feed. I want per-feed choices that can be reached from a feed's context menu and from its Channel Properties. For groups the command should be unavailable. The choices should be kept per feed address and must leave the channels file exactly as it is, because other tools read that file.

Today the view's context menu and Properties flow deal only with what is in the outline. CommandEnabled covers the existing commands, and kViewCommands maps each command id to a handler, but nothing opens per-feed podcast choices. The subscriptions layer is meant to hold those choices keyed by address, through FeedOptionsFor and SetFeedOptions, in a file separate from the channels file. What is missing in the view is wiring. There needs to be a FEED_OPTIONS command that is enabled only when the context node is a feed with no children, a handler that opens the dialog, and a way for the Channel Properties dialog to open the same dialog over itself.

I am putting the dialog-opening logic in a single helper, OpenFeedOptions(address, parent), so that the menu path and the Properties path behave the same. The menu handler calls it with the view as parent. CChannelProp gets an onFeedOptions callback, and the view probably sets it inside OnProperties to call the helper with the properties dialog as parent. I prefer this to having CChannelProp create CDlgFeedOptions itself, because it keeps subscriptions and cache access out of the properties dialog. The button only appears when a callback is set, so a new feed with nothing stored yet does not offer it. The episode preview is a lambda that builds a CCacheIndex and calls ListEpisodes with the options the user is editing. The choices are stored only if RunDialog returns 1. If SetFeedOptions fails, the user gets a warning message.

There is an edge case in the Properties path. The user can accept Feed Options and then cancel Channel Properties, and the stored choices have to survive that cancel, since they were saved as soon as the inner dialog was accepted. The channels file bytes must not change in either path.

In the view test I want four things pinned down. The menu item is disabled on the "News" group. Picking it on "Alpha Daily" and setting the podcast combo to Off stores podcast as false. Going through Properties runs CChannelProp and then CDlgFeedOptions in that order, and setting newest to 4 there gives {false, 4, Default} even though Properties was cancelled. Finally, the channels file is read before and after and must be identical.